The code page 936 interface also carries the layout of a two-byte table record and how such a record is read as a code or a character. Those are table-file concerns, not code page conversion. The code page module should offer only character and code conversion, with record handling living beside the code that reads the tables.

Today the code page header declares the two-byte `Record` struct, `RecordCode` and `RecordCharacter`. `RecordCode` takes the byte pair as one code when the first byte is a lead byte, and otherwise only the first byte, treating the second as padding. `RecordCharacter` decodes the same way through a private `CharacterOrPlaceholder` helper, which turns bytes that are no character into □. None of this is about the code page itself. It is the tables' file format. I could keep thin wrappers here, but that would leave the code page module tied to the record layout, so I take the record struct, both functions and the helper out of it. `IsLeadByte`, `kPlaceholder`, `CharCodeOf` and `CodePage936Character` stay. Record decoding can be built on them, with the placeholder fallback applied over the optional that `CodePage936Character` returns.

The word-table reader still calls `RecordCode` on entry keys, and `RecordsAgree` and `ChoiceFromRecords` take records. So the record type and its decoding probably need a home near the table entry code, and its includes need a look. The three record tests should move with the code, keeping their cases unchanged. These are: padding after a single byte, NUL, Shift-JIS bytes read as GBK, trail bytes below 0x40 or invalid giving the placeholder, private-use positions decoding normally, and `RecordCode` agreeing with `CharCodeOf(RecordCharacter(...))`.